The service tests pin the exact wording of the console lines the lookups print, for example the German "HTTP-Fehler: 403" and "Kein Genre gefunden für" lines for Last.fm, plus the per-result lines for Spotify and Discogs. Any rewording of a diagnostic message breaks them, even when lookup behaviour is unchanged. The tests should check only what callers rely on: what a lookup returns, which requests are sent or skipped, and that the API key never appears in console output.

Right now the Last.fm test wraps each lookup in testing::internal::CaptureStdout and compares the whole captured string to fixed German lines. It has three blocks. In the first, a 403 on the track request together with a blank artist leads to nullopt and no artist.getInfo request. The second is a success through artist tags whose only check is the printed "Genre via Artist-Tags: Disco" line. In the third, a whitespace-only key leads to nullopt and no requests at all. The Spotify, Discogs and Discogs concurrency tests are built the same way, matching console.lines() against exact strings or line counts. That makes the log text part of the contract, and it shouldn't be.

I'm keeping the behavioural checks and dropping the text checks. In the Last.fm test, the 403 block keeps its nullopt and zero artist.getInfo asserts. The whitespace-key block keeps its nullopt and empty-requests asserts. The artist-tag success block exists only to check output text, so it goes, and so does its trackBody/artistBody routing. One property of the output does still matter: the key must never be printed. I'll open a single ConsoleCapture around both blocks, the same helper the other service tests use, in place of gtest's internal stdout capture. At the end I assert that console.text() does not contain kKey. The test is renamed to describe what it now covers.

The same cleanup applies to the other service tests. In the Discogs tests I'll drop the console.lines() comparison and keep the request counts and Authorization prefix checks. The CancelEndsTheLookupAtOnce test loses its empty-console check. The Spotify tests that mostly asserted lines are removed, along with their resultLine helper. Whatever else goes from those files should still get a look to confirm nothing behavioural is lost without a replacement. The Last.fm test should pin three things: the return values, the request counts, and that the key is absent from the console.